Building the pick lists from the catalog copies every offered value into a new string just to check it against what was already offered. Most values are repeats, so this wastes allocations. Only values that are new to the list should be copied.

Right now `Offers::offer` turns every incoming `QStringView` into a `QString` before it asks `m_seen` whether it has seen the value. For a column full of repeats, each call allocates and copies a string that is then thrown away. The allocation is only there because the set is keyed on `QString`. The views come from the catalog's own texts, which stay in place while the lists are built, so the set can hold the views themselves. Then `toString()` runs only when a value is actually appended to `m_entries`. Order and exact-match semantics stay the same.

The thing to watch is lifetime. The constructor offers a literal, which is static and fine. Callers of `offer` probably pass views into the `DataTable`, and that still needs a check, including whether any caller passes a temporary. A test should show that repeats are refused and that entries come out in first-offered order, starting with the space entry.